Read marks (which recorded message pages the player has already seen to the end) are not kept across a save. Status data always writes an empty read-marks block. On load, the block is skipped without being looked at. So after a restart every page counts as unread, and any feature that relies on read state starts over. I want the marks written into the status data and restored when it is read. A damaged or unreadable marks block should leave the scene with no marks and a note saying why, not break the load.

Today BuildStatusData writes the status header and variables. It then calls a local helper that writes an empty read-marks block: a zero item count, an empty page file, two zero indexes and an empty box name. After that come the dither flag and the status tables. RestoreStatusTail walks the same layout without keeping any marks. It reads the item count and, for each item, a page file and a pair count, stepping over 8 bytes per pair. From version 100 it also steps over the pending mark. It reads the dither flag above version 100 and the tables above version 102. The scene's TKestReadList already holds the marks, so the project only has to stop bypassing it.

I'll move the block into the scene. TScene gets a virtual SaveReadMarks whose default writes the same empty block, and a virtual LoadReadMarks whose default does the old skipping. TKestBaseList overrides both to go through read_marks_. The project then no longer needs to know the layout. LoadReadMarks answers a bool. If the block fails with a FormatError, the marks are cleared and a note is made. Everything after the block sits at an unknown offset, so RestoreStatusTail stops there instead of reading garbage into the dither flag or the tables.

One catch: this note can fire while status data is being read, before the trace's notice hook is connected. So Note has to queue early notes and SetNotice has to flush them. I'm also adding AtEnd guards before the dither flag and the tables, for shorter old data. Tests should cover three cases. First, saving and reloading marks gives back the same marks, pending mark included. Second, a version below 100 reads no pending mark. Third, a truncated block leaves the marks empty, leaves dither and the tables untouched, and produces exactly one note after the hook is set.